When Find starts a scan after the file dialog closes, the window is not redrawn until the search ends. Parts of the closed dialog stay on screen and the status text does not show. The window should repaint once when the scan begins.

WindowSearch::scan_started sets the status to "Searches..." and returns. The scan that follows keeps the window from handling events until it ends, so that status change is probably never painted, and leftovers of the file dialog stay visible. The progress bar does seem to update, which suggests that path already forces its own paint. The fix is to call form_.paint_now() right after set_status in scan_started. That gives one synchronous paint of the whole window before the scan. I am not pumping the event loop during the search, because that would let input reach the form mid-scan and cause extra repaints.

The test writes a 32768-byte file of 'A', searches for "AAAA" and counts paint events. Label2 should be painted exactly once, which shows nothing else repaints it until the search ends. ProgressBar1 should be painted at least four times as hits come in batches. The final status should still be "Find complit!".